When the database server refuses a report query's SQL during a build (for example, the query names a column that does not exist), the error message names the wrong object. It names whatever view was in work before, such as a dialog button, rather than the query whose SQL failed. The message should name the failing query (for example "Объект: Q1") so the report author can find it. A query that opens successfully should leave the view in work as it was.

At present, a report build reports an error under the name of the view held in frGlobals().ActiveView. When a query's Open fails because the server refuses the SQL, the failure probably passes out of the query's own open path without that query ever becoming the view in work. So if a dialog control such as a TfrButtonControl was last in work, the message blames it. The expression-error path already names the query and puts the page and band back. The server-refusal path needs the same treatment.

I want the query's open to make itself the ActiveView only when the open fails, and to leave it there so the build's error report picks it up. A successful open must restore or keep the previous ActiveView untouched. Otherwise the query would override a view that other code still relies on. That is better than setting the view in work before every open, which would disturb successful cases. It is also better than catching the error higher up in PrepareReport, because by then the identity of the failing query is gone.

The test should open a good query with a button in work and check that ActiveView is still the button. Then it closes the query, sets SQL naming NOSUCHCOLUMN, and expects Open to throw with ActiveView equal to the query. Finally, with the button in work again, PrepareReport should fail with exactly one message. That message should contain "Объект: Q1" and not "BtnOk". The test needs FR_DCtrl.h for the button control.